Logging in from a connection pool, with many connections opening at once and all using the correct password, is slowed down as if it were a burst of password guesses. Logins with the right password should go through without any pacing, at least until the name has really failed its free attempts. Pacing of actual guessing should stay as it is.

In LoginThrottle::turn, the count of how far an attempt is beyond the free allowance is n.failures + n.checking + 1 - kFreeFailures. Attempts that are still being checked are counted as failures to come. So when a dozen connections arrive for the same name at once, the ones past the free count are given a delay, even though none of them has failed. A pool opening its connections looks exactly like a burst of guesses. I want the in-flight count to matter only after the name has already failed kFreeFailures times. Before that, beyond is 0 and every attempt goes ahead, with checking still incremented. Once failures reach the limit, the existing formula applies, so a burst after that is paced the same way a row of guesses would be.

One edge case: a burst of wrong guesses arriving before any failure has been recorded is now unpaced until the failures land. I accept that. The comment needs to be rewritten to match. For the test, before the existing guessing checks I open 12 concurrent logins for "target" with the correct password and assert that each one succeeds in under 2 seconds. The existing pacing assertions that follow must still hold.